The screenshot option can only open a page by its class name, so when several pages share a class, such as one sensor input page per input, it always lands on the first one. For documentation and visual checks we need to capture a specific instance, for example the second pH input. The screenshot page option should accept an optional instance number after a colon, counted from 1, and the help text should say so.

Right now the screenshot path calls sheet.FindPage with the whole option string and activates whatever comes back. That lookup is keyed only by class name, so for a family of pages it probably returns the first match. There is no way to reach input 2 or later. Elsewhere, pages carry an InstanceIndex, and the write-collection code is starting to key instances as "Class:N". So a CLASS:N form for the option fits that convention.

I'll split the option at the first colon. I only do this when the colon is past position 0, so a bare class name keeps working. The part after the colon goes through toInt and is clamped with std::max(1, …), which means garbage or zero falls back to the first page rather than matching nothing. Then I walk sheet.Pages(), compare ClassName() to the class part, and count down until the Nth match. I use this loop instead of FindPage because FindPage has no notion of "the Nth". Counting over the real page order avoids any assumption about how InstanceIndex maps to position, since input 0 may have no sensor page at all. If N is larger than the number of matching pages, page stays null, and I rely on ActivatePage refusing a null page, as it presumably already does when FindPage fails. That still needs a look. The std::max call needs <algorithm>. The usage text must document the new form with an example.

A test should check that "Class:2" activates the second page of that class, that a plain class name behaves as before, and that an out-of-range N changes nothing.